The tests spell the programmer's expected wake-up and release byte sequences through helper calls, and often wrap text constants in std::string just to concatenate them. Expectations read noisily and inconsistently across suites. The wanted outcome is plain, uniform expressions for these fixed sequences that concatenate directly, matching the other test files.

In this faults test file, two expectations build the expected wire traffic by calling wake_up_bytes() and release_bytes(). One checks that every failing run ends with the release sequence by taking the matching-length tail of the wire. The other checks the whole wire as wake-up, then the case's bytes, then release. Other test files are moving to kWakeUp and kRelease, plus string-typed menu text such as kMenu, so that `kMenu + ...` works without a std::string wrapper. Keeping the function calls here would leave this file as the odd one out. The constants probably live in the shared bench support header, and I still need to confirm the names and that they are std::string.

The change is mechanical. kRelease.size() replaces release_bytes().size() in the suffix comparison, and the full-wire check becomes kWakeUp + c.wire_after_wake_up + kRelease. The behaviour being asserted stays the same. If the old helpers are kept anywhere, their bytes must match the constants. The existing assertions already pin both sequences down, so no new test is needed.